An MP3 counts as whole and intact today once its frame counts and music CRC hold. But that check leaves part of the first frame unchecked: the encoder tag area and whatever bytes follow it. A copy with damage there can still be reported as proven whole. We want an MP3's end proven only if every byte of the first frame is also confirmed, including the bytes before the tag and after it.

Right now Mp3StreamCounts takes the music length and music CRC from the encoder tag that follows a Xing or Info header. The analysers treat the end as proven when the walked bytes match and the music CRC agrees. That CRC only covers the frames after the first one. The first frame's side information, its seek table and the padding after the tag are never checked. Both lame and ffmpeg write a CRC of their own inside the tag. lame's covers the frame before that CRC, and ffmpeg's covers the frame's first 190 bytes with the CRC field itself read as zeros. Both writers fill the rest of the frame with zeros.

I plan to add a tagHolds flag to Mp3StreamCounts, filled by ReadMp3StreamCounts. Then musicHolds and endProven will require it alongside the music CRC. ReadMp3StreamCounts now needs the whole frame, so its comment has to say so. One analyser currently passes only one sector's worth of bytes, so it must copy the full frame before calling. The test fixture builder should also write lame's tag CRC and the zeros. Tests should show three things: a single changed byte in the side information, the seek table, the tag or the trailing zeros breaks wholeness; files without a tag CRC are never proven whole; and two 192 kbit/s files that share frame positions stay distinct.